When the device connection drops, the viewer dims every tile, but the dimmed picture does not say why. Each dimmed tile should be able to carry a short text note, readable on any picture, so whoever watches the grid can see the state behind the dimming.

Today dimTile reads the tile's pixels and creates a system-memory offscreen DirectDraw surface. It fills that surface with a dimmed copy through writeDimmed and then places it at the tile's client origin on screen. Nothing writes text anywhere. The caller is probably the loss handling in the app, which now reacts to SDK connection events. That caller needs to pass a note, so the header declaration and every call site must be updated to the new signature. I'll check what each caller should pass.

I'll draw the text onto the offscreen surface after writeDimmed and before it goes to the screen, using the surface's own GetDC, then TextOutA at 8,8, then ReleaseDC. That way the note travels with the picture. Drawing on the window after placing the picture would probably be overwritten by later drawing. Rasterising glyphs into the rgb vector myself would mean writing a font renderer. I'll leave the DC's default colours alone. The comment I'm adding says these give black on white, which should read on any picture, and I still need to confirm that assumption.

A null label must keep today's behaviour. If GetDC fails, I skip the text rather than fail the whole dim, because the dimming matters more. strlen needs <cstring>, which I still need to confirm is included. A test should check three things: text appears near the top-left corner, output with a null label matches the old dimming, and a GetDC failure does not change what dimTile returns.